Importing a sound into a slot with `--start` far into a long file does not reliably give the slot the sound at that point. With a ten-minute recording and a short burst at 70 s or 600 s, the slot should hold that burst. This should work the same for WAV and FLAC, and the same whether the file is named or piped through standard input. Users shape slots from regions deep inside long recordings, so the import should not depend on where in the file the region lies.

Today `ImportCommand::importInto` reads the source once into memory through `SourceFile`. It caps the read at `audio::sourceLimit` for a sample slot, and a head-judging callback, `audio::sourceBytesNeeded`, trims a regular file to what it says is needed. It reads the whole file a second time only when the first result came out silent with no sound start found. So the slot is probably shaped from a bounded prefix. A region at 600 s likely lies past what is held, while one at 70 s may or may not fall inside it. Raising the limit is the obvious fix the code suggests, but it would pull whole long files into memory. A pipe also cannot be read a second time.

Instead, I want the import to read where the slot needs it. The source would be handed to `bank.importContent` as a reader: a regular file is positioned at the region, and standard input or a FIFO is read through to it. Because reading now happens during the import, a read error has to be checked after `importContent` as well as before. The editor's `CBankEdits::importFile` has to move to the same kind of reader. It keeps a held copy for non-seekable sources, and it decodes only what it keeps rather than a fixed minute. The old head-limited `SourceFile` test is dropped. The new test builds the ten-minute file at 8 kHz. It imports at 70 and at 600 for both WAV and FLAC and expects empty stderr. It checks that more than 6000 bytes differ from 0x80, and that the piped import gives a byte-identical slot.